Report kinds are passed around as bare integers, so code such as the mouse handler's check for which lists can be picked tests magic numbers like 1, 4, 5, 6, 7 and 15. A reader cannot tell which reports these are, and a renumbering would silently break them. The kinds should be named and typed throughout.

Today PickableList in the mouse code takes an int and compares it against 1, 4, 5, 6, 7 and 15. Elsewhere HintForKind, DeleteQuestion, ProducerOfKind and EditCommandOfKind switch on the same raw numbers, even though a ReportKindNumber enum already exists in the report header. The enum is moving out of that header into a model-level report_kind header so non-UI code can use it without pulling in the report drawing API. So I am changing PickableList to take ReportKindNumber and to compare against kTransactionList, kAccountBalances, kPaymentReminders, kClearingList, kCostBudgets and kMailingList. These are exactly 1, 4, 5, 6, 7 and 15, so behaviour stays the same.

I am keeping the plain enum rather than an enum class. That way existing comparisons and stored ReportKind values still work without casts. The functions that take a kind, such as ReportHeading, DrawListHeading, StartReport and ShowReportLines, now take ReportKindNumber instead of int. Callers that pass literals need updating, and the screen tests should assign and compare named kinds.

The mouse file also stops including ui/format.h and includes base/money.h instead. That is probably because the money formatting moved there. I still need to check which mouse helper actually uses it. Tests should pin that exactly these six kinds are pickable, and that the banner and the other report kinds are not.